The audio converter's --simd option only accepts levels 0 to 5, with avx2 as the highest. Processors that run AVX-512 cannot be told to use an AVX-512 build. Users should be able to pick it as level 6 or by the name avx512. The error message, the usage text and the comments should list it too, so that what the tool says matches what it accepts.

ParseSimdLevel walks ConversionBuilds() and matches the text against each build's name or its level as a string. So once there is an AVX-512 entry in that table at level 6, the text "6" or "avx512" parses with no change to the loop. The parsing does not need another branch. What is left here is the text. The comment above ParseSimdLevel says "0".."5". The error built in ParseCommandLine for a negative simdLevel lists 0..5 and the names up to avx2. The --simd line in UsageText ends at 5|avx2. I move all of them to 0..6 and add avx512. The usage line would grow too long, so I wrap it and put the default note after 6|avx512 on the next line.

Whether the new build exists in ConversionBuilds() with name "avx512" and level 6 is decided elsewhere, and I need to check it. I also need to check that the default "highest this processor runs" actually takes AVX-512 into account. Tests should check that "6" and "avx512" parse to level 6. They should check that "7" and an unknown name still give -1 and the error message that now names avx512. They should also check that the usage text shows the new option.